The desk market table has a bond forward book but no bond forward inquiries market. FRA and IRS both have an inquiries market. Bond forward inquiries should get their own market too, so the shared inquiry code can serve bond forward as it serves the other two desks.

Right now kDeskMarkets lists the FRA book and inquiries, the IRS book and inquiries, then the FOR book ("bf_list", 7-character bond IDs, kHighestYield) and the OPT book. Bond forward has no inquiries entry, so an inquiry on a bond forward has no market to name or look up. I'm adding a kForInquiries name, "FOR inquiries", and a matching table row placed between FOR and OPT. The IRS inquiries row uses its own key set with a null list. Bond forward inquiries instead accept the product list's bonds, with the contract date as the desk's rule, so I'm reusing "bf_list", width 7, no key set and kHighestYield, the same as the book. The header needs the extern declaration next to kForBook.

Tests should check that a bond forward inquiry naming a listed 7-character bond is accepted and that an unlisted bond is refused. They should also check that the deal at both parties goes out as 0562 with the weeks to the contract date, alongside the FRA and IRS cases.